The ScriptBudgetTimer test that checks every deadline arms a valid time can draw a compiler warning about an ambiguous else. It comes from a googletest assertion used as the unbraced body of an if/else if chain. The test should compile cleanly under strict warning settings, with no change in what it checks.

Inside EveryDeadlineArmsAValidTimeNoEarlierThanItself, the check that the armed time is not before the deadline is written as an unbraced if on deadline being non-negative and below 1e9, whose body is a two-line EXPECT_GE. An unbraced else if follows, with its own EXPECT_GE on tv_sec against 1000000000L. EXPECT_* macros expand to statements that contain their own if/else internally. Putting them unbraced under an outer if/else is the pattern compilers flag with dangling-else or "suggest explicit braces" warnings. Under warnings-as-errors that would probably break the build. A body that spans two lines without braces also misleads a reader.

The fix is to brace both branches. The conditions, the long double comparison with its 1e-9 tolerance, and the far-deadline check stay exactly as they are. Rewriting the logic, say as separate unconditional assertions, would change the test's meaning for negative deadlines, so I avoid that. Nothing else needs to change. The test's assertions are the same, so existing runs should behave identically.